When our INI reader parses ffprobe's report, it throws away every duplicate key in a section and keeps only the first. Keys that differ only in letter case count as duplicates too, so TAG and tag collapse into one. That means the media info we show can silently miss tags that ffprobe actually wrote. For tool reports, we want every key/value pair of a section to be available in file order, exactly as written. The program's own settings files should keep today's "first value wins" behaviour. Lookups by name should still return the first occurrence.

Today loadFromText folds each key and skips the line entirely if the section's index already has that folded key. Duplicates are lost at parse time, and keys() and readString can only ever see the first. The FFprobe code walks keys() and reads each value back by name. Even if duplicates survived, it would get the first value every time. I want a load-time choice instead: FirstWins stays the default so existing callers are untouched, and KeepAll appends every entry while indexing only the first. I also want a pairs() accessor that returns key and value straight from the entries in order, so callers don't round-trip through name lookups.

Keeping duplicate entries breaks an assumption in deleteKey. It rebuilds the index by inserting every entry's folded key. With duplicates present, the later ones would overwrite the earlier ones and lookups would find the last occurrence. I'll rebuild the index keeping only the first position per folded key. After deleting TAG, a lookup should then find the next one in order. Sections with the same name in different case already merge through the section index, so pairs over "[S]" and "[s]" should come out as one list.

Separately, the memo writer clears a section by calling deleteKey for every key. That rebuilds the index each time and, with duplicates, deletes only by name. A clearSection that empties entries and index while leaving the section where it is in the file order is simpler. A missing section should be a no-op. Tests should pin down KeepAll order across case variants and merged sections, first-wins lookups, deleteKey exposing the next duplicate, FirstWins pairs, empty pairs for an unknown section, and clearSection keeping its place in toText output.